The View menu's "Example File ..." item is supposed to sit at the top of the menu, with the run's own View items below it. Today it is simply appended, so it only comes first if nothing else has added to View yet. It should head the View menu whatever order the items are added in, so the menu layout stays predictable.

Today buildViewMenu looks up the View menu through menuNamed and appends the Example File action with addItem. Its comment assumes this is the menu's first item and that the run commands add theirs later. Nothing enforces that. The order depends on construction sequence, and m_commands is created before the View menu is built. If the run code ever adds its View entries first, Example File ends up at the bottom. Relying on call order is fragile, so I want the placement itself to guarantee the position. I create the QAction on the menu with the same object name, mnuViewDemos, and the same text. Then I insert it before the menu's current first action, or pass nullptr when the menu is empty, which appends it. The function now inserts one item rather than building the menu, so I'm renaming it addViewExampleItem and updating the header declaration and the constructor call to match.

A test should check a freshly built shell's Demos, View and Help menus: their titles, and each menu's items in order, recorded as object name plus text or as a separator. For View, that means exactly the Example File entry, so any stray or misplaced item shows up.